The harness script language can click, move, answer dialogs, take shots and write dumps, but it cannot start the game's visual effects. To check how the floating plane banner, money pickups, sparkle trails and rising money texts draw, someone has to play the game until one of them happens. That is slow, and it can't be repeated. Scripts in a run that has the effects scene (--fx) should be able to fire each of these effects at chosen positions and with chosen text. Shots then capture them the same way every time. Bad arguments should be reported when the script is checked, not in the middle of a run.

Today the script file handles a fixed table of commands, kCommands. Each entry pairs a usage string with a check function and a run function: click, move, answer, shot, dump, and a few others. The check functions reject bad arguments when the script is parsed, and the run functions act on the HarnessApp. None of them reach the game's particle or floating-text managers. The harness app is gaining an FxScene behind --fx, loads the Init and LoadingThread resource groups for it, and exposes it through GetFxScene. That gives me somewhere to send effects, but the script still has no way to ask for them.

I'll add four commands that follow the existing table. "plane TEXT" adds an FBPlane banner carrying the rest of the line. "money X Y AMOUNT" calls AddMoneyPowerup. "trail X1 Y1 X2 Y2 FRAMES" calls AddSparkleTrail. "text X Y LIFE TEXT" builds a FloatingText and hands it to the scene's mFloatingTextMgr. The trail uses a fixed white colour and a spacing of 5. The text is styled like the board's money text: yellow 0xffff40 on a 0x202020 shadow, the medium font, drifting up at -0.5 per step. Fixed styling keeps the commands short and still covers what a screenshot needs to compare.

I want argument checking in one place rather than four near-identical checks. CheckNumbers takes how many leading integers a command expects and whether free text follows. With no trailing text the token count must equal the number count. With trailing text it must be larger, so a text or plane command with nothing to show fails. Each number goes through ParseScriptInt with a bound of plus or minus kCoordLimit (100000). That is loose enough for off-screen coordinates and long lives, and it still catches typos. Since the check has already validated everything, Number re-parses at run time and ignores whether the parse succeeded. That saves storing parsed values in ScriptArgs. The error text is "takes " plus the usage fragment, matching the kind of message the other checks give.

The effects scene exists only in an --fx run, so every run goes through RunOnScene. RunOnScene fails with "the effects scene needs --fx" when GetFxScene is null and otherwise passes the scene to a captureless lambda. A script that fires effects without --fx therefore stops with a clear reason instead of crashing. I'd prefer to catch this at check time, but the checks only see arguments, not the app, so it has to be a runtime failure. FBPlane gets a null owner here, so I need to confirm its constructor and update tolerate that without a board. The text fields are set directly, so I should also confirm that FloatingText defaults its remaining members sensibly.

Other pieces have to line up. This file now includes FxScene.h, FBPlane.h, FloatingText.h and ResourceCatalogue.h, the last for FONT_MEDIUM_ID. FxScene must expose mParticleMgr and mFloatingTextMgr as objects. The board is gaining a FloatingTextMgr and a SoundMgr alongside its ParticleMgr, which suggests these managers can stand alone. The resource loading in InitHook is what makes the plane's pictures and the medium font available.

Tests should pin down the check behaviour. "money 1 2" and "money 1 2 3 4" fail, as does "text 1 2 3" with no text, "trail" with a coordinate past 100000, and "plane" with no words. Well-formed lines pass. A run without --fx should stop with the --fx message. A run with --fx should fire each command and take a shot a few ticks later, and that shot is what catches a drawing regression.